The UI test files for the form layer do not follow a single brace and line-break style. Constructors, member functions and TEST_F bodies open their brace on the same line as the signature. Range-for loops and long handler bodies are packed onto one line, so some lines run far wide and are hard to read and to diff. I want these test sources brought into line with the project's formatting convention, with behaviour left exactly as it is. Future edits should then only touch the lines they mean to change, and the formatter should pass cleanly.

In this test file the Arrays form constructor, the SetUp override in ArraysListsTest, and every TEST_F body open their brace on the signature line. Other short one-line members stay as they are. Two range-for loops in the constructor put their whole statement on the loop line: NomJ boxes getting design(left += 1300, ...) and win pictures getting design(left += 400, ...). The loop over the three tableau lines in the list box test does the same. NomJ_KeyDown is a single very long line, much wider than its neighbours.

This is not a behaviour problem. It is a style mismatch with the formatting the project is adopting. The sibling test files for controls, form geometry and flex grids get the same treatment at the same time, so the goal is one consistent style across the suite. The rules I am applying are these. Function and constructor definitions whose body spans several lines get their opening brace on its own line. Class and namespace braces stay on the same line. One-line member functions such as win_Click, tableau_Click and TITRE_DblClick remain one-liners because they fit. Loop bodies move to their own indented line without adding braces. Inline handlers whose body runs too long are broken across lines, and NomJ_KeyDown gets the block form with its own brace lines.

I considered hand-editing only the worst lines, but that would leave the file half in one style and half in another. The next formatter run would then touch them anyway. Running the whole file under the same rules as the other test files is better. Adding braces around single-statement loop bodies would also be a reasonable style, but the other files show unbraced, indented bodies, so I keep that for consistency.

The edge case that matters is that nothing semantic moves. The `left +=` accumulations in the design calls must keep their order and arguments exactly: the first loop still hands each text box a growing left, and the second continues from that value. Event strings such as "NomJ_KeyDown(%1):%2" must stay byte-for-byte the same, because the tests compare against them. The initializer-list loop over the three tableau strings still adds them in order before "T Tour 0" is inserted at index 0. The test names also stay unchanged, so test filters and history keep working.

The other test files in the suite need the same pass, so the whole directory ends up uniform. The formatter configuration probably also needs a check, so that a later automated run reproduces this layout instead of fighting it. I do not need any changes outside the tests themselves.

No new test is needed. The existing tests are the check here. ArrayHandlersReceiveTheElementsIndex, ListBoxKeepsItsOrderAndClicksOnTheUsersChoice, LabelsShowLinesAndALockedBoxTakesDoubleClicks and AWindowWithoutAControlThatTakesTheFocusHoldsItItself must all still compile and pass with identical expectations. A formatter check in dry-run mode on the file should then report no further changes.